The tag drop-down in the category editor keeps its own hand-written copy of the target-folder tag names, separate from the list of tags the engine actually expands when it builds a target folder. When a tag is added, renamed or removed on the engine side, the drop-down can silently drift and offer tags that do nothing, or miss ones that work. The drop-down should always offer exactly the tags the engine understands, in the engine's order. It should keep the current grouping under bold, non-inserting headers (MP3, JPEG, file and other tags), with every entry visible at once.

Right now the dialog builds the tag combo from a local array that mixes the tag strings with group header entries. Headers are marked by a leading '-', and each entry is checked with IsGroupHeader after insertion to decide whether to bold it. The visible-item limit comes from that array's size. Nothing ties this list to the engine, so it is a second source of truth for the tag set.

I want the tag strings to come from kTargetFolderTags in engine/TargetFolder.h. The headers are a UI concern, and the engine has no business knowing about "---JPEGTags---". So the dialog keeps only a small table of group headers, each keyed by the index of its first tag in the engine list: 0, 6, 11 and 19. While walking the engine tags, I insert any header whose index matches before the tag itself, and bold it directly. That makes the IsGroupHeader test during population unnecessary. Whether IsGroupHeader is still needed elsewhere, for example to stop a header from being inserted into the folder text, still needs a look. The bold font is built once outside the loop. I could parse header markers out of a combined list, as the code does now, but that keeps the duplication I'm trying to remove. Tags go through ToQt because the engine table probably isn't a plain array of const char*.

The edge cases follow from keying headers by index. If the engine list is reordered, or a tag is inserted in the middle, a header can land in the wrong place. A header whose index is at or past the end of the list is simply never shown. The maximum visible item count should come from the combo's final count, so the headers are counted too. The help text in kTagHelp is still a separate hand-written list and may need the same treatment later.

The test should pin down the total entry count of 28, which is the same as the old list. It should also pin down where each header lands and the first or last tag of each group: "---MP3Tags---" at 0 followed by "%mp3title%", "---JPEGTags---" at 7, "%jpgheight%" at 12, "---File tags---" at 13, "%dd%" at 21, "---Other---" at 22 and "%cdd%" at 27. Any drift between the engine list and the header indices then fails loudly.